The router fuzz target currently needs the whole commands library in its sanitizer build. That library pulls in more than the fuzzer exercises, which makes the fuzz build heavier and more fragile. The fuzz target should build against only the core library, while still exercising the real router and handler code.

Right now the fuzz target declares norvane_commands in its fuzz-libraries header and includes commands/mqtt_router.h, so the sanitizer build has to produce and link the commands library. The router and handlers only call the service interfaces, and the fuzzer drives them through the fakes in tests/support/fake_services.h. That means nothing above core is actually needed at runtime. I'll drop the dependency to norvane_core and compile command_envelope.cpp, command_handlers.cpp and mqtt_router.cpp straight into the fuzz translation unit by including them. I'll add a comment explaining why.

I prefer this to adding a separate fuzz-only library target, because it keeps the build script unchanged. I still need to check a few things. Including .cpp files into one unit can cause clashes between static or anonymous-namespace names across those three files. Nothing else under commands should be needed, or linking will fail. Any file added to commands later must be added here as well. The check that matters is that the fuzzer builds and runs under the fuzz script with only core linked.